When a resident submits a questionnaire they have already answered, the app shows only the generic "问卷提交失败" toast. The operator's server sends a reason in errorMsg, and it tells the resident why the submission was refused. The app should show that reason whenever it is present and not empty. It should fall back to the generic failure message otherwise.

Today commitClick in QuestionContentListViewController looks only at the "flag" field of the first result record. On "1" it pops to the root controller and toasts success. On anything else it toasts "问卷提交失败", so any errorMsg the operator sends is dropped. The fix I have in mind is to look up "errorMsg" on that same first record. If it exists and is not empty, its text becomes the toast, and otherwise the generic message stays. An empty element must not produce a blank toast, and only the first result record is ever read.

The fake QuestionnaireService needs to send a reason so tests can exercise this. I plan to give it one only for a second answer by the same user. Malformed answers and unknown questionnaires are not something the resident can fix, so those keep a bare flag 0. In this test file, the existing controller cases should check three outcomes: a reason is shown, an empty reason falls back to the generic text, and the first result wins over a second one.